A form with border style 3 is meant to keep its size, but under the SDL backend its window still opens as resizable. The backend only looks at the frame style bit. The display window should be resizable only when the form actually lets itself be sized, and the SDL form test should check this.

Today MakeDisplay sets SDL_WINDOW_RESIZABLE whenever the view's style has WS_THICKFRAME, and ApplyView toggles resizability only on that same bit. A border-style-3 form keeps WS_THICKFRAME. It refuses sizing in its own WM_NCHITTEST answer (HTCLIENT at the corner, as the native form test expects). So SDL lets the user drag-resize it anyway. I could teach the backend about border styles, but that would copy form logic into the backend. Asking the window's procedure is better. The backend sends WM_NCHITTEST at the bottom-right corner and treats any code from HTLEFT to HTBOTTOMRIGHT as sizable. For that to work, DefWindowProcW has to report border codes for thick-frame windows instead of always returning HTCLIENT.

The hit test calls the window procedure, so it must run outside lock_. The rectangle is only meaningful in the normal state, so while the window is minimized or maximized I keep the last known answer. The result is cached per entry and compared against an applied copy, so SDL_SetWindowResizable is called only when the answer changes.

In the SDL form test, I set border style 3 before ShowNormal and assert that SDL_WINDOW_RESIZABLE is absent.